The same link record (two ends, distance, base fidelity, generation rate) is written out field by field in several places: the network's internal link, the caller's link definition, the Vorn link, and the Monte Carlo context. These copies drift apart, and one of them names the source end `from_node` while another names it `from`. Each copy has to be converted by hand. The link should be defined once, so the network, the Vorn import and the Python bindings all share one shape. Python should still see the same field names and constructor arguments.

`QuantumNetwork::from_definitions` now loops over the `LinkDefinition`s and calls `add_link` with six separate arguments. `add_link` then builds an `InternalLink` from those same fields. `InternalLink` and `LinkDefinition` are two unrelated structs with the same five figures plus a link type. The only real difference is that `LinkDefinition` also carries optional satellite conditions, which the network drops. I'll put the shared figures in one base struct and make `LinkDefinition` derive from `InternalLink`. Then `from_definitions` can `assign` the definitions straight into `links_`, and the slicing drops the satellite conditions. That is better than keeping the per-field loop, which is exactly the duplication I want to get rid of.

Because the base is an aggregate, `add_link` needs nested braces. So do `make_link`, the Vorn conversion and `make_satellite`. The Python `from_node` field has to bind to `LinkDefinition::from`. The Monte Carlo context needs tuple properties in place of the raw fields. A test should check that a network built from definitions matches one built with `add_link`. It should also check that satellite conditions are not kept.